The duplicate check for employee field values keys its seen-values table on the raw string. It probably needs the project's shared text-key rules instead, so that values those rules treat as the same count as a clash. Each claim should also cost a single hash lookup rather than two.

Today `claim` looks the key up with `constFind`. If it finds the key, it returns the stored row. If not, it hashes the key a second time to `insert` it. The table is a `QHash<QString, int>`, so two values only clash if their strings match exactly. I want the table keyed on `TextKey` from `employees/TextKey.h`. I still need to look at that header to confirm it provides `qHash` and `operator==` with the equivalence we want, and whether any other caller keyed on `QString` should follow.

For the single lookup I use `operator[]` and compare `m_rows.size()` before and after. If the size did not change, the key already existed, and I return the held row. Otherwise a default-constructed 0 was inserted, so I overwrite it with `row` and return -1. The size check matters because a stored row of 0 is a real earlier row and must not be read as "absent". The reference stays valid because nothing else touches the hash in between.

Tests should pin down three things. A first claim returns -1. A repeated key returns the first row, including row 0. Keys that are equivalent under `TextKey` clash.